The virtual ESP32 sends every reply the moment a command arrives, as if flash work took no time. The host never sees real flash timing. The ROM's answer to MEM_END also cannot be lost or cut short when the uploaded stub starts running. I want the module to model both, so the host's retries and stub-start handling can be tested against realistic behaviour.

Today transmit stamps each chunk with now_ as its ready time and appends it to tx_. That means a reply goes out as soon as the loader produces it. The injected fault only strikes the READ_FLASH packet stream. To model flash busy time, I'll have the loader call an occupy(work) hook on the host, which pushes busy_until_ forward from max(now_, busy_until_). transmit then stamps chunks with the later of now_ and busy_until_, so tx_ stays ordered by ready time. A reset clears tx_ and must also zero busy_until_. The server should only move chunks whose ready time has passed, because a reset must still be able to take back a late reply. I prefer this over delaying inside the loader: the loader stays a pure state machine, and timing belongs to the chip.

MEM_END's reply gets its own host hook. arm_fault can then make it vanish, or drop its last two status bytes and the closing 0xC0. Either fault fires only once. A test should check that a delayed reply is not delivered before its ready time, and that after the cut fault the host sees a frame truncated by 3 bytes.